Several test fixtures that launch the project's command-line programs (trussverify, trussexport) each repeat the same five lines: build the program path, append the arguments, set the working directory and run. The duplication should go away, and launching a project program from a test should be a single call.

Today the TrussVerifyProgram fixture's Run method builds a ProcessOptions by hand. It puts ProgramPath("trussverify") first in argv, appends the caller's arguments, sets workingDirectory to the scratch folder and calls RunProcess. The trussexport fixtures, the load-cases and combinations fixtures and the Williot test repeat the same sequence with only the program name and folder changing. That is why this file needs the using declaration for ProcessOptions.

I'll add a shared helper to the test support library, next to ProgramPath and RunProcess, that takes the program name, the working directory and the argument vector. Each fixture's Run then becomes one line, and this file no longer needs the ProcessOptions using. I prefer a free helper over a common base fixture because the fixtures differ in scratch folder names and extra helpers, and the Williot test isn't a fixture method at all. The helper only keeps the fields these call sites already set, so behaviour is unchanged. Callers that need timeouts or other options can still use RunProcess directly. The existing tests for each program are the check that nothing changed.